The hex grid view and a few forms use "design" in names such as DesignWidths, DesignWidth, design_, kDesignReadLength and kInfoMemoDesignRect. The word suggests a form designer or layout stage that doesn't exist. These values are just the widths, rectangles and starting values the code actually uses, and the names should say so plainly so readers aren't misled.

THexGridView takes a struct of three widths: address for column 0, byte for columns 1 to 16, and text for the text column. It keeps them in design_ and maps a column to its width through DesignWidth. Those widths set the limit for the hex font search. The byte width is the header's minimum section size. They are also the floor in KeepWideEnough, together with the width the text needs. Nothing about them is a "design" value. They are simply the widths the window gives each column.

This is a pure rename with no change in behaviour. The public struct becomes ColumnWidths, the member becomes widths_, and the private helper becomes ColumnWidth. ColumnWidth sits close to QTableView::columnWidth in name, but it is private and differs in case, so that seems acceptable. The constructor is defined in the matching source file, which has to follow. Every caller that builds the struct probably needs a look, because it may name the type. The same wording in the address form and the main form constants changes alongside. Tests only need to keep compiling and produce the same column widths.